When the program is closed in the middle of a memory round, the round is lost. On the next start the learner has to begin the whole list again, and the questions already answered are asked once more. The program should keep the open round when it closes. In a later run, if the same list is loaded, the File menu should offer "Continue Last Round". It should bring back the status column and the counts, so the round can be finished and recorded only once. Starting the program must still show the usual idle state. Continuing is only offered, never done on its own.

Today `Tprog::FormClose` only closes the start window. `MemoryRounds` is built from the progress recorder, the question list, the whole-list round and the view. It knows nothing about the status memo, and its menu actions are only review due, repeat missed and save missed. To save a whole-list round I need the raw lines of the status field. That field is where each question's state lives, so `MemoryRounds` has to take `*lists_->statusField()` as well. A chosen round has its own status column, which it can read directly. So before `start_.close()`, `FormClose` calls `rounds_->keepOpenRound()`. That method does nothing when no round is being recorded. Otherwise it writes the list key, status, counters and marks into the store.

The menu gets a `continueRound_` entry next to the others. I pass it through `setActions` so it is enabled on refresh only when the kept round's list key matches the current lines. If even one line has changed, the entry stays off. A slot `continueRoundClick` forwards to `rounds_->continueRound()`. I choose an explicit menu entry rather than restoring silently at startup, because the learner may not want the old round back.

The test should close the program partway through a round and restart it. With a changed line, nothing is offered. With the same lines, the status text and the panel come back, the answered question is not asked again, and finishing the round records it once, with a review count of three. After that it is no longer offered.